A running batch currently pushes its progress into the main window's title and status bar through a chain of views. The status bar forwards every call on to the progress window, and the batch itself switches controls on and off, sets captions and shows warnings. That ties the conversion engine to the screen and makes it awkward to run or test without one.

The batch should report its state, and each window should follow it and draw it. After a batch, the user should also be able to open the folder its outputs went to, from the status bar and from the progress window ("Open output folder").

Today the main window's part of a batch is TStatusProgressView, an IProgressView with a Next pointer. Every setter, from time, size, bitrate and speed to status, file names, position, captions, visibility and job lines, is handled here and then passed on to the progress window if one exists. The title is assembled from title_ and secondsLeft_, which SetOverallProgress feeds. TErrorBox is an IErrorWindow whose caption is set beforehand through SetErrorWindowCaption. On the batch side, TBatchRun receives the encoder monitor and a TBatchScreen. From there it disables and enables controls, sets the abort caption, shows the progress window unless the run is scripted or silent, sets the error window's caption and shows the tools-missing warning. EarlyEnd even resets the title and hides the window according to CloseAfterConversion.

The root problem is the direction of the calls. The batch knows about windows, controls and a monitor's settings that are really the progress window's own. I want the batch to hold a display value describing what to show: running, abort caption, caption, title and so on. It should announce when it begins, with a flag saying whether the run should become visible, and emit its display as it changes. Views subscribe. So the status bar becomes a plain TStatusBarView with Watch(TBatchRun&) and Show(display), and it no longer implements an interface. The progress window follows the batch on its own and no longer sits behind the status bar as Next. I prefer this to keeping IProgressView and merely slimming it. With an interface, the batch would still be calling into the screen, and the forwarding chain would still force both views to agree on every method.

The error box becomes a simple call, ShowErrorLog(log, caption, modal), because the caption setup in Begin goes away. TErrorBox stops being an IErrorWindow. I still need to check whether anything else implements or takes that interface.

Since the status bar already sees the batch finish, it can remember where the outputs went. It gains an open-folder button, an OutputFolder() accessor that is empty when there is nothing to open, and ForgetOutputFolder() for when the list or settings change, so a stale folder isn't offered. The progress window gets a matching OpenFolder hook. Edge cases to handle are early ends, where the tools are missing or nothing is checked. In those cases the batch no longer shows the warning or re-enables controls, so whoever watches the batch must do that, probably the main window. Silent auto-convert and script mode must keep the window hidden, and the begun flag carries that. A batch that ends before a folder exists should leave the folder empty.

Outside this header, the main window's wiring has to change: construction with the new button, Watch and Follow, enabling controls, and the tools-missing box. The monitor header sheds IProgressView. The console and test views that implemented it need another look.

Tests should pin down three things. A batch runs with no screen at all. Its display and the begun flag are correct for normal, silent and early-ended runs. The status bar's output folder is set after a batch and cleared by ForgetOutputFolder.